Several places each carry their own private check for "is this a five-digit issue", "is this character a digit" and "is this zone's numbers sound". The copies can quietly drift apart. The prize rules lookup should judge issues exactly as the draw checks do, from one shared definition.

Today `prizeRulesFor` rejects an issue through a local `isFiveDigits`. That helper accepts five characters that are all in '0'..'9', and the lookup then compares the issue against `kFirstKnownIssue` and `kFirstSevenTierIssue` as strings. The draw-check code has its own `isSoundIssue` based on `kIssueDigits`. The rules code and two tests each keep separate digit helpers as well, and the prize-number parser compares against '0' and '9' inline. If these ever disagree, a library entry could be accepted as sound while its prize tier comes out Unknown.

I want the shared checks to live in one header, core/draw_check.h, and have every caller include it. Here I drop `isFiveDigits` and call `isIssue`. The string comparison stays valid only while `isIssue` guarantees a fixed length of pure ASCII digits, so that property needs a look when I write it. The draw-check file then moves `isSoundDraw` and its zone check over to the new header. A test should pin down that a four-digit issue, a six-digit issue and one containing a non-digit all give Unknown. It should also pin down that the tier boundaries still split at the same issues.